When the worker's folder check leaves some scheduled files out of the request, the transfer window still shows the price, approximate size and time for the whole list. The figures should count only the files actually asked for. They should update when files are left out and also when a new transfer clears those marks, so users see what they will really get and pay for.

Right now the window takes the price from m_list->price once in Create. CalculateDownloadSizeAndTime uses m_list->rawSize or compressedSize depending on the compression checkbox. Neither figure knows about entries that SetFileNotAsked marks, so a transfer that skips files for a folder problem overstates its total. I'll have the list report what its left-out entries count, using per-entry price, compressedKb and rawKb. It will also keep a change counter. The window keeps the last snapshot and shows the sums less that snapshot, clamped at zero because rounding can leave small negatives. It is cheaper than re-summing on every OnThreadUpdate: comparing the counter tells the window when to fetch again. The window header must then include the list header instead of forward-declaring CFileList, since it holds the nested LeftOut type by value.

The counter must move on Clear, ClearPlaced and assignment as well, so the figures come back when a new transfer starts. The worker reports after it sets its marks, so the last update sees all of them. A test should mark one entry not asked and check that price and size drop by its amounts. It should then clear the marks and check that the full figures return.